Every test that checks the loaded DEMO sample against its manifest carries its own copy of the same scaffolding. Each one reads the flux file, loads it into a base in a temporary folder, parses the manifest rows and their name="value" fields, formats network references and week runs, and tears everything down afterwards. The copies have drifted apart. Some parse fields with a regex and others walk the stream by hand. The week-run loops differ in shape. A fix or a format change has to be made several times over. The sample tests should share one harness so they stay consistent and stay short.

In the resources test, `RowsEqualTheManifest` does everything by itself. It reads `DEMO.flux` from `TV_ECHANTILLON` and asserts the file is larger than 256 bytes. It sets the net base to zero, pushes the bytes through a `TMemoryStream` into `LireBaseDepuisFlux` with a temp folder named "echantillon_ressources", and asserts the result is null. It then reads `DEMO.manifeste.txt` line by line and keeps only `row` lines tagged .RES, .SIT or .TSI. For each kept line it pulls the `(\w+)="([^"]*)"` pairs with a regex. Every named field must be present in the computed map and must equal its value, and the compared fields are counted. At the end the test frees the replica tables, clears the net base and removes the temp folder. The file also defines its own `Lire`, `Semaines` (week runs over 1..52) and the body of `Reference` (tag@number, or "0").

The access, courses and curricula tests each hold a near-copy of the same code. Courses has a hand-written field reader that handles backslash escapes, a `Date` conversion and a `Ref`. Curricula has a UTF-8 to CP1252 helper. Resources uses the regex, which does not handle escapes. That mismatch is the real problem: the copies are already diverging.

I will put the shared parts in a test-only header under timetable/base, `echantillon_test.h`, in an `echantillon` namespace. `Charger(base, folder)` loads the sample and `Liberer(folder)` tears it down. `LignesDesTables(tags)` yields (line, tag, number) for the manifest rows of the given tags. `ChampsDeLigne(line)` parses the fields, and `Comparer(expected, obtained, count)` checks them. `Reference`, `Semaines`, `Date` and the `TChamps` alias are shared as well. Each test keeps only its table-specific field builders. I will not route every test through one generic table-driven runner, even though the access test already has such a table. Resources and courses need per-table side effects and counters, so a shared harness of small helpers fits better than a single framework.

The assertions move into helper functions, so fatal failures in them only return from the helper. The calls to `Charger` and `Comparer` therefore have to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a base that failed to load. `Comparer` has to keep the old semantics. An expected field that is missing from the computed map is a fatal failure naming the field. A differing value is non-fatal. The counter increments per compared field so that `EXPECT_GT(compares, 2)` still means something. Field parsing should follow the stricter escape-aware reader. Then resources rows with escaped quotes, if any appear, would now parse correctly instead of being cut off by the regex. The local `Reference` keeps its int32 signature and casts to uint32 before delegating, so the call sites stay as they are.

The other sample tests need the same treatment. Each distinct temp folder name has to be kept so the tests can run in parallel without clashing. Courses still resets `ServicesCours` and `CompteursTables` itself before loading. The new header has to be visible to these test targets.

No new test is needed. The existing per-table row counts against `XiNombreArticles` and the `.RES > 6` bound stay as they are. They prove the harness still finds every manifest row. If the parser or the tag filter lost lines, those counts would fail.